The test harness's fake clock only moves in sixtieths of a second per present, 16 or 17 ms. Tests that need to observe game behaviour at a particular millisecond can't get there. Tests should be able to choose a fixed frame length, such as 1 ms, through a `frameMs` setting that Reset returns to the default. Failing tests should also be able to print a recorded call as one readable line.

Right now PresentFrame records the call, increments presentCount, and advances clockMs by the difference between presentCount*1000/60 and (presentCount-1)*1000/60. That gives steps of 16 or 17 ms, and exactly 1000 ms every 60 presents. Any timing threshold that falls inside one of those steps can't be observed frame by frame. I'll add a global `uint32_t frameMs`. When it isn't zero, each present advances by exactly that value. When it is zero, the sixtieth-second computation stays the default, so existing tests keep their timing. I prefer a plain global over a per-call parameter because the harness already drives time through globals like inactiveFor and millisecondsPerRead. Reset has to clear it alongside them, or one test's frame length would leak into the next. The header needs an extern declaration and a comment.

I'm also adding Describe(Call). It joins the op, each int argument, and the text, each after one space, and it skips the text when it's empty. Tests can then report calls readably. Tests should check that frameMs = 1 advances clockMs by 1 per present. They should also check that Reset restores the 16/17 cadence, and that Describe formats with and without text.